Tests cannot act on a command while it is still running. The command helper only returns once the child has exited, so a test that must signal the running combine, for example to interrupt it partway through, has no process to signal. Callers need the running process's id as soon as it starts.

Today `runCommand` places coreutils `timeout -k 5` in front of the arguments, spawns it with `posix_spawnp`, and blocks in `waitpid` until it exits. The caller only gets back the `CommandResult`. I plan to add an optional `std::function<void(pid_t)>` parameter and call it right after a successful spawn, before the wait. I prefer this to splitting the helper into separate spawn and wait calls, because every existing caller keeps working unchanged. That holds if the header gives the new parameter an empty default, and I still need to check the header's declaration and includes. The callback is skipped when it is empty, and it is never called if the spawn fails.

The pid the callback gets belongs to the `timeout` wrapper, not to the tool itself. A test that sends it a signal probably depends on `timeout` passing that signal on. The callback runs on the calling thread, so it should only record the pid, for example into an atomic, and return. Another thread then does the signalling. A test should check that the callback gets a positive pid while the child is still alive, and that signalling that pid changes the command's result.